The preference test fixtures don't follow the project's naming rule for data members. The test for preferences reaching JXInput, the panes test, the delegate test and the windows test all keep their fixture state in bare names like delegate, spy, scheduler, lock, folders, exits and opened. Other members, such as m_name, m_server and m_program, already use the m_ prefix, so one class mixes two styles. The fixtures' data members should follow the m_ convention throughout. That way a reader can tell fixture state from locals and parameters, and the tests read the same as the rest of the code. Behaviour must not change.

The fixture for preferences reaching JXInput holds a BusLock, a ScopedUserFolders, a BusSpy, a JXScopedManualScheduler and the ZevraPreferenceAppDelegate under plain names: lock, folders, spy, scheduler, delegate. In the same class, m_name, m_server and m_program already carry the m_ prefix. Its helpers SetUp, open, pane and notTaken use these members directly. So does the Restore All part of the EveryValueAPaneSendsIsTakenAndRestoreAllGive... test, which settles and clears the spy, calls restoreAll and settles again. Nothing is wrong in behaviour. The problem is only that one class follows two conventions, and names like delegate and spy look like locals inside the tests.

I'll give every fixture data member the m_ prefix: m_lock, m_folders, m_spy, m_scheduler, m_delegate. The other preference fixtures need the same treatment: PanesTest, DelegateTest (its exits becomes m_exits) and WindowsTest (exits and opened become m_exits and m_opened). Their lambdas capture this and push into those vectors, so those bodies need the new names too. A local alias or an accessor would only hide the old names. A plain rename is smaller and matches the members that are already prefixed.

The one real hazard is declaration order. Members are constructed in declaration order and destroyed in reverse. The lock must come up before the spy and delegate, and the scheduler must outlive the delegate that posts to it. In the JXInput fixture the folders must exist before the delegate and before m_program is started in SetUp. I'll rename in place and move no declarations, so the order lock, folders, spy, scheduler, delegate, then m_name, m_server, m_program stays exactly as it is. m_server is built from m_name, which is declared just above it, and that also stays untouched.

Every use has to be caught. That includes scheduler->runPending() through the scoped scheduler's arrow operator, ZVAbout constructed with &delegate in the windows test, and calls like delegate.window(...) and delegate.hasOpenWindow() inside the PanesTest assertions. A missed use will fail to compile, because the old member names no longer exist, so the compiler finds any leftovers for me. The helpers are members, so no signatures change. Identifiers outside the fixtures, such as kSetPreferences and NotifyKeys, keep their names.

No new test is needed, because nothing observable changes. The existing suites are the check. Pane values must still be taken by JXInput, and Restore All must still bring back the fresh-install values. Repeated requests must still close sheets and switch tabs as before. Launch arguments must still fill preDict, and the About window must still show the agent's answer. If these pass unchanged after the rename, the refactor is pinned down.